ravo-dis leaves trap and interrupt handlers as data, because the only way to reach them is through the vectors or through a table the start-up code copies into them. Strings come out as rows of .word numbers. Constants from a symbol file get used as label names for addresses. Operands also mix number styles, so some immediates read like names (#FACE) and some index words are zero-padded. I want handlers found from the vectors, and a way for users to point the tool at an address table (`--table FIRST-LAST`). Text should come out as .ascii, and numbers should be written in one style. The output must still assemble back to the same bytes.

Right now `Run` collects entry points from three places: the reset address `ResetAddress` (F600) when the image covers it, every `--entry`, and every symbol marked code. Everything it does not reach goes to `EmitData`. There it becomes a `.blkb` for long 0xFF runs, a `.byte` for odd or trailing bytes, and otherwise lines of up to `WordsPerLine` words. Our firmware sits at 8000, so the low vectors are outside the image. Its handlers are reachable only through the vector table it copies at start-up, so they come out as words. That is wrong for anyone reading the source.

For images that do cover the vectors, I list the trap and interrupt vector addresses in a constant table. If both bytes of a vector are in the image and its word is not 0, I push that word as an entry; a 0 means nothing was installed there. I rely on the existing `InImage` filter on targets, and probably on `Follow`, to drop handlers that lie outside the image. For the firmware case I add `--table FIRST-LAST` and pass it through `DisOptions::tables`. I walk the range word by word: start at FIRST rounded down to even, and take each word whose second byte is still within LAST. A word counts as an entry only if it points inside the image and is even, so odd data words in a table don't start decoding mid-instruction. Parsing needs a dash, two hex addresses and LAST not below FIRST; anything else is a usage error that quotes the text.

For text, `EmitData` checks for a run of plain bytes before it falls back to bytes and words. Plain means printable ASCII minus `"` and `\`, so nothing needs escaping and the round trip stays exact. A run of at least `AsciiRunMin` bytes becomes one `.ascii` line of at most 64 characters. The run also ends at any address in `rejected_`, so a label never falls inside a string. The word loop needs the matching rule: it stops before text just as it stops before a blank run, or a string would be swallowed into a `.word` line. One caveat is that the word loop's text check doesn't consult `rejected_`, which I should keep in mind.

Symbols no longer have a plain code flag. They now have a kind: code, data, or value. A value is a constant, not an address, so `TakeNames` skips it. Otherwise a constant like `LineMax` would label whatever address shares its number. Entries use `s.Code()`, and the tests and the symbol file writer move to the kind as well.

For number style, I set the disassembler's number writer (`DisNumberText`) to the assembler's form for the whole of `DisassembleImage`: no padding, and a leading 0 when the first digit is a letter. The instruction text that gets checked against the assembler goes through the same writer, so it matches what is emitted. I restore the old writer afterwards, as the radix is restored, so the debugger's own display is unaffected. Setting one writer is simpler than post-processing operand text per instruction.

Tests should cover several things. The firmware must round-trip with and without the table. With the range from `Vectors` to just before `KeyTable`, `Fault`, `Ignore`, `ClockIsr` and `KeyIsr` should carry a label followed by an instruction, and without the range they should not. Neither source should contain `#` followed by a letter, or a padded `00…(` index. Variables should load as data and constants as values. The random-image test should include names of every kind.